Several of our benchmark files each define their own counting replacement of the global operator new and delete. Each copy has its own counter, its own pragma that silences GCC's mismatched-new-delete warning, and its own small differences in names and counter types. The copies are already drifting apart. If two of these files ever ended up in one benchmark binary, their duplicate global definitions would also clash. I want one shared way for benchmarks to count operator new calls, so that every benchmark reports heap activity the same way and the counting logic lives in one place.

In this file the benchmark keeps a file-local std::atomic<std::int64_t> called newCalls. At the bottom of the file it defines a replacement global operator new that increments the counter and calls malloc, rounding a zero size up to 1 and throwing bad_alloc on failure. It also defines the plain and sized operator delete, which call free, under a pragma that suppresses -Wmismatched-new-delete. BM_CreateSignal and BM_BlockArithmetic take a snapshot of newCalls, and reportAllocations turns the difference into operatorNewPerSignal. The reverb comparison benchmark and the FIR/FFT benchmark carry near-identical copies built on an atomic<long> heapAllocations. That is three definitions of the same replaceable functions, with different counter types.

I am moving the replacement and its counter into a shared header, OperatorNewCounter.h, that exposes bench::countOperatorNewCalls(). Each benchmark then only snapshots and subtracts. Here I drop the atomic and new includes and the replacement block, and call the accessor in all three places. The cstdlib include stays, probably because BM_SystemAllocatorPair still allocates directly from the system allocator.

The accessor returns an int64, so reportAllocations keeps its std::int64_t newBefore parameter unchanged. The reverb benchmark's accumulator has to widen from long to std::int64_t. A replaced operator new is a program-wide definition, so the shared header must be set up so that each benchmark executable gets exactly one definition. I still need to check how it is compiled and linked into each target. The shared version should keep the same semantics as the copies it replaces: zero size treated as 1, bad_alloc on failure, and the sized delete also replaced.

To verify, I would build every benchmark target, confirm there are no duplicate-symbol or warning regressions, and check that the reported counters come out as before. For example, operatorNewPerSignal and heap_per_block should not change.